The emulator can only present each vessel as an ordinary AIS target. Every sentence goes out as "!AIVDM", and the checksum digits are always lower case. Some chart plotters and receivers need the simulated boat to appear as their own ship, which means its AIS reports must arrive as "!AIVDO". Some consumers also reject lower-case checksums. We want two user settings: one that marks the vessel as the own ship, and one that makes checksums upper case. Both must apply to every AIS message the emulator produces, including both fragments of multi-part messages.

Each compose method in `CAISMessageEncoder` currently calls `FrameSentence` directly. `ComposeMsg1`, `ComposeMsg5`, `ComposeMsg18`, `ComposeMsg19` and `ComposeMsg24` each pass a prefix constant, the bit string, a character count, a fill marker and `m_bChecksumEnabled`. That is seven call sites, four of which sit in the two-sentence messages 5 and 24. Nothing lets the talker field or the checksum case vary. To add two more behaviours I would otherwise have to thread the same pair of flags through all seven calls.

So I am adding a small private member, `Frame`. It takes the prefix, bits, character count and fill, and it supplies the encoder's own settings. Every compose method calls it instead of `FrameSentence`. The checksum-case setting is passed on to `FrameSentence` as an extra argument, so `FrameSentence` probably has to learn to emit upper-case hex digits on request. That belongs with the sentence framing, not here.

For the own ship, I copy the prefix and overwrite index 4 with 'O' when `m_bOwnShip` is set. The alternative is a second set of "VDO" prefix constants chosen per message, but that doubles every constant and every branch. A single character swap keeps the message layouts untouched. Overwriting by position assumes that index 4 of every prefix constant is the 'M' of "VDM". I still need to check that against how `kSingleA`, `kSingleB`, `kFirstOfTwoA` and `kSecondOfTwoA` are spelled, because if they begin with '!' the index is off by one. Copying into a `std::string` also keeps the shared constants unmodified, which matters because the same encoder may be reused.

The header gains `m_bUpperCaseChecksum` and `m_bOwnShip`, both defaulting to false, so existing output stays as it is. The settings code must copy both options onto the encoder. The vessel model needs its own own-ship switch so it can put GPS fix sentences ahead of the AIS in each step, reusing the encoder's checksum settings. In the schedule test fixture, the helper that detects second fragments currently matches "!AIVDM,2,2" literally. It should compare only the part after the talker field, so that VDO output is counted correctly.

A test should run an own-ship vessel over several steps and check two things. Every step should start with the GPS sentences. Every AIS sentence should begin with "!AIVDO,", and the message schedule should be the same as for a normal vessel. I would also check that both fragments of message 5 and both parts of message 24 change together. An upper-case checksum test belongs wherever `FrameSentence` is tested.